Each analog unit currently keeps the arrays it reads on every Newton iteration in its own small vectors. That covers pin and state unknowns, derivative flags, the real outputs, and the element's rows, columns, slots and base values. In a large circuit these allocations end up scattered across the heap, and the per-iteration loop pays for that in cache misses. The goal is for all units' hot arrays to sit together in contiguous storage that is sized once up front. Behaviour and results must not change.

Right now UnitRuntime owns four vectors: pin_unknowns_, state_unknowns_, derivative_pin_ as chars, and real_outputs_. UnitElement owns rows_, columns_, location_slots_, difference_slots_ and base_. publish_states goes through declarations_.state_quantity(k) on every call. That means each unit's working set is spread over many separate heap blocks. I'll move these arrays into a shared UnitArena with int, real and quantity pools. The member fields become spans into it, and the constructors take the unknowns as const spans and copy them into the arena. I'm not keeping per-unit vectors with reserve, because the whole point is locality across units, and only a shared pool gives that.

The arena has to be sized before any unit is built, so I'm adding static count functions that add up what one unit needs. The runtime's share is 2·pins+states ints, pins+states+locations reals and one quantity per state. The element adds its rows, at most as many columns, and either the location slots or rows² difference slots, depending on loads_jacobian(). If a count comes out low, the arena overruns, so the count and the takes must agree exactly. derivative_pin_ becomes int32 so it can share the int pool. I'm also caching each state's quantity_record pointer so publishing skips the declarations lookup. Copying is already deleted, and the arena must outlive every unit.

UnitElement's member order needs care. runtime_ has to be constructed after the fields it depends on, and the hot fields should stay first. Whoever builds units probably has to run count over every unit first, then build the arena, then construct the elements; that still needs checking. A test should confirm that a circuit gives identical solutions and that the pools are filled exactly to their counted sizes.